The text watermark editor builds the stamped text from the shown text by substituting the date and time macros inline. Other parts of the program need the same conversion, so it should live in one shared rule, so every place produces the same stamped text.

Right now TextWatermarkEditor::storeText copies the field's text into TextShow, replaces %LocalDate% with FormatDate and %LocalTime% with FormatTime, and stores the result in Text. That rule sits inside a UI editor. Any other code that needs the stamped text from a record, probably a preview, the engine, or a test, would have to repeat the two replace calls and could drift from this one. I'll move the conversion into rules/text_macros.h as a plain function that takes the shown text, date format and time format and returns the stamped text. Then storeText just calls it. It is free of widgets, so it can be tested without building the editor.

The behaviour must stay exactly as it is. Only those two macro names are replaced. Every occurrence is replaced, and the replacement is case-sensitive, like QString::replace's default. Text without macros comes back unchanged. A test should pin down those cases: both macros, repeated macros, empty formats, and text with no macros. The other callers still need a look, to see whether they repeat this substitution and should use the shared function.